When a pass draws into a render target with several attachments but its program writes fewer fragment outputs, the unwritten attachments end up undefined on desktop GL, and WebGL2 refuses the draw outright. A pass should leave the attachments it does not write with their contents intact, and should draw the same way on every platform.

Today each program slot keeps a struct of uniform locations, `UniformLocations`. It is filled lazily by name and reset when the slot holds a new program. The executor apparently enables every attachment of the target as a draw buffer, whatever the program writes. I want to ask each program once how many fragment outputs it has, then set the draw buffers so that the attachments past that count get GL_NONE. Querying this every pass would be wasteful. The natural cache is the per-program struct that already exists, so I broaden it. I rename it `ProgramInterface`, because it now holds more than locations. I add an `outputs` count that starts at -1, meaning not yet asked, and `InterfaceOf` resets it along with the locations.

Counting outputs with GL_ACTIVE_RESOURCES assumes the outputs sit at locations 0 to n-1. Outputs with gaps would be mismatched, and that is worth a look in the shaders. The `Locations` member becomes `Interfaces`, and every caller has to follow the rename. The header comment in the other file needs a sentence about draw buffers. A test should draw a program with one output into a two-attachment target and check that the second attachment keeps its contents.